Edits typed into the parameter grid on the PABX console are lost without warning. The grid can now be edited in place, but moving to another node in the switch tree, or quitting the application, drops whatever was changed and never offers to save it. The in-place text and option editors also belong only to the console window, so other views cannot share them. The wanted behaviour is that the user is asked to save pending edits whenever they leave a view or exit the system.

Right now frmPABX creates txtModify and cboModify and keeps them, together with EditDone, as its own members. InputVisible asks these widgets itself: if EditDone is set it returns false, otherwise it clears focus from whichever editor is visible and returns true, and it returns false when neither is visible. NotExit has a comment saying pending edits would be offered for saving once the grid became editable, but it does nothing. tvSwitch_Click simply resets m_TableRight and moves to the new table, so any edited rows are thrown away.

The grid logic for editing and saving now sits in the ModSwitch code: cell commits and SaveSwitchPara. That code needs the editors and the EditDone flag, and it needs to call tvSwitch_Click and TableRight again after a save or a discard. So I am moving txtModify, cboModify and EditDone onto the console interface, and making tvSwitch_Click and TableRight virtual there, rather than having the shared code reach into frmPABX. The constructor hands fgDisp and both editors to AttachGridEditors. InputVisible then defers to EditorInputVisible, so the commit-on-focus-loss rule is defined in one place and does not drift between copies.

On a tree click, SaveSwitchPara(m_TableRight, true) runs before m_TableRight is cleared, because that right number guards the table being left. The true argument probably marks this as a navigation save. On exit it runs only when g_Modified is set and only after the user confirms quitting; it passes false, since no view is reshown after it. Tests should check that leaving a view with edits prompts the user exactly once, that exiting without edits shows no save prompt, and that a command given while an editor is open only commits or refuses that edit.